The downbeat detector has no defined behaviour when the input audio is NaN. NaN samples should produce the "no downbeat phase" result instead of a bogus phase or a crash. That way a corrupted stream fails cleanly in the same way silence does.

The test covering degenerate input feeds CDownbeat segments that have too few onsets, and segments of silence. For both it expects runSegment to return kNoDownbeatPhase, Process to report kNoError for the bounds case, and GetResults to stay kNotReady. Nothing pins down what happens when every sample is NaN. NaN spreads through every function built from the audio, so comparisons against it are false. Any argmax or threshold logic could then pick an arbitrary phase or index out of range. The processing code probably needs a guard that treats non-finite values like silence. That code still needs a look.

I extend the existing test rather than adding a new one, and rename it to mention NaN. The new case reuses the same instance and builds a buffer the size of afSilence filled with std::nanf(""). It runs that buffer with the same regular 1000/11025/30 marks and expects kNoDownbeatPhase. Running it after the silence case also checks that earlier state does not mask the outcome. An abort would fail the test outright.